The staff-set item number (the 65499 offset) and the list of panel-enabling control IDs are hardcoded separately in many places across the host session, window reader, tests and benchmarks. Some sites write it as 65500 + n − 1, others as 65499 + n. Each site should get these values from one shared definition, so the copies cannot drift apart.

Right now ScoreStaffSet in the command-support code computes the item as static_cast<uint16_t>(65499 + number). PanelControls builds its vector from a literal list: 1, 101, 102 and so on up to 109. The same 65499 arithmetic appears in the view printer, RunStaffSet, the reference readout, the panel handler's _StaffSetItem, tests and the benchmark. ScoreReader uses a different form, kFirstStaffSetItem = 65500 with a minus one. The values agree today, but nothing holds them together.

My plan is to use qz::StaffSetItem from the shared host-document header. For the controls, I'll build the vector from qz::kPanelEnablingControls with std::begin and std::end. That means adding the <iterator> include, and probably checking that the header that defines the controls is reachable through the existing includes. A local helper in this file would not help, because every caller has its own copy. Edge cases are that row 0, meaning all staves, keeps item 0 at the call sites that handle it, and that _StaffSetItem used to mask with 0xFFFF. Tests should check that StaffSetItem(1) gives 65500, that StaffSetItem(8) gives 65507, and that PanelControls still returns the same ten IDs in the same order.